The label fill-code checking source does not match the layout our code formatter now produces, so every formatter run rewraps lines and muddies real changes in review. Bring the file into line with the formatter's output without changing behaviour.

In CheckFillCodes, the textRoom declaration is split across two lines. It chooses LineHeightMm(SmallestHalfPoints) when code.Place is TCodePlace::BelowText and a third of whole.WidthMm otherwise. The formatter's column limit is probably wider than the one this line was wrapped for, so the whole declaration now fits on one line and the formatter joins it. The conditional itself is unchanged, so the value passed to CodeLayoutFor is the same. I am only reflowing the text. Since the formatter would undo any manual wrapping, I am not keeping the split form or adding an intermediate variable.

The same formatter pass touches the sibling code-drawing files. There it puts two spaces before trailing comments, writes "}  // namespace", indents "public:" by one space, and rewraps long Bars.push_back calls and the module initialiser in CodeDrawingOf. None of this changes behaviour, so no test needs to change. The existing tests should still pass, and running the formatter again should leave the file untouched.